The task item class holds its companies and resources texts and its fallback sender as raw BSTRs and a raw interface pointer, and its destructor frees each by hand. That is easy to get wrong when a field is reset or a new one is added. These members should clean themselves up, the way the message options now do.

Today CTaskItem keeps m_companies and m_resources as raw BSTR, initialised to nullptr, and m_fallbackSender as a raw CAddress pointer. The destructor calls SysFreeString on both texts and Release on the sender. LoadTaskValues frees the old text by hand before storing the new one. The file also has its own TextOut/TextIn helpers. The message options class is moving to ComBstr and ComRef, with the shared helpers in core/outparams.h, so I want the task item to follow the same pattern and not keep its own copy.

I'll change the three members to ComBstr and ComRef<CAddress>. The destructor then becomes default. GetText and PutText take ComBstr references, and the loader lambda calls Reset on the field. Anywhere the raw text is passed on, such as OemOf in WriteTaskProperties, has to use Get(). Two behaviours must stay the same. A null input to PutText is still stored as an empty string so it counts as set. An empty stored text still deletes the property when saved. The remaining uses of m_fallbackSender still need a look, because assigning to it must not double-AddRef. Tests should check both text round trips, the null-to-empty case, and that no reference leaks on destruction.